The service still relies on a per-thread "recorded failure" channel. Layers below write their reason to it, and the dispatcher takes it after each handler. Now that those layers return their status directly, this side channel is redundant and can go stale. The wanted outcome is for failure explanations to travel only through returned status values, and for the old reason-recording mechanism to be gone from the service and l2 code.

Today ServerDispatchFor calls kivo::FailureClear before handling a request. After the handler (or the refusal) produces a HandlerReply, it calls reply.why.Follows(RecordedTake()) to put whatever a lower layer recorded ahead of the handler's words. RecordedTake wraps kivo::FailureTake into a kivo::Status. On the l2 side, PortFailureRecord turns a PortFailure status into a FailureRecord call. Both exist only because lower layers used to write their reasons on the thread rather than hand them up. Since those layers now return Status, I am deleting RecordedTake along with its declaration, the clear/take pair in dispatch, and PortFailureRecord.

These files then need only status.h, not reason.h. I still need to check the rest of the project for remaining callers of PortFailureRecord, FailureRecord and FailureTake, because any path that still records instead of returning would quietly lose its explanation. A test should show that a failing lower-layer call still has its reason in the reply, and that no stale text carries over from one request to the next.